The mux layer names its internal methods inconsistently. Public methods such as Read, Write, Close, OpenStream and SetWriteDeadline are in PascalCase. The stream's session-facing hooks, the session's own loops and helpers, and a few dialer helpers are still in camelCase: sendFin, pushBytes, recvLoop, queueFrame, returnTokens, openStream and the like. This makes the code harder to read and grep, and it breaks the project's naming convention. Bring every method of MuxStream, MuxSession and the dialer's stream helpers to the one convention. Behaviour must not change: this is a pure rename, so that later work starts from a uniform surface.

Right now MuxStream mixes two styles. Its UnitConn-facing methods are PascalCase: Read, ReadUnit, Write, CloseStream, Close and the deadline setters. Its private helpers and the hooks the session calls are lowercase-first: sendFin, pushBytes, fin, wake, recycleTokens and sessionClose. MuxSession has the same split. Start, OpenStream, Close, RealExpiry and AwaitFrame sit next to recvLoop, sendLoop, keepalive, waitForTokens, failReception, writeFrame, queueFrame, returnTokens and streamClosed. Nothing is broken in behaviour. The only cost is inconsistency: a reader cannot tell from a name whether it is public, and searches for a call site have to guess the case.

The fix is to rename every lowercase-first member to PascalCase and keep the signatures as they are. That covers the stream's hooks and helpers and every session helper listed above. In the dialer it covers openStream and onSocksTimeout. I considered renaming only the members that are reachable from outside. That would leave the split in place, just moved, so I am renaming all of them. I also keep each name's wording. For example, keepalive becomes Keepalive and not KeepAlive, so the rename stays mechanical and each old name maps to exactly one new one.

One thing I need to watch is collisions. MuxStream already has Close and CloseStream, and I am adding Fin and SendFin. Fin could clash with a member field, but the flag is fin_, so it does not. Wake, PushBytes, RecycleTokens and SessionClose do not clash with anything on the stream either. On the session, OpenStream already exists as a public method, so the dialer's renamed OpenStream lives on multipathWSDialer and has to stay clearly separate. The same goes for the session's QueueFrame next to the MuxSendQueue type. The rest of the dialer, getSession, socks5Connect and checkHealthBasedRebuildLocked, probably needs the same treatment at some point, but I am limiting this change to the stream helpers, and I should say so.

What else has to change: both headers' declarations, and every call site. On the stream side those are Read and ReadUnit returning tokens, Write queueing frames, CloseStream and Close sending the FIN, and the FIN coroutine calling WriteFrame and StreamClosed. On the session side they are Start spawning the three tasks under the same task labels, OpenStream queueing its control frame, Close calling SessionClose on each stream, and WriteFrame delegating to QueueFrame. The header comment "The first half of writeFrame" also has to follow the new name. The session's reader presumably calls PushBytes, Fin, Wake and RecycleTokens inside recvLoop and streamClosed, whose bodies I still need to go through. Any tests or friend classes that call these names directly also need a look.

For edge cases, string literals and log text stay as they are. The spawned task names such as "j6.muxRecv" and the dialer's log prefixes, which say "DialContext:", are unchanged, so traces and any test that matches them keep working. Default arguments also carry over unchanged: offset = 0 on PushBytes and fill = {} on QueueFrame. That matters because callers depend on them.

For testing, the build is the main check: any stale old name fails to compile. Beyond that, the existing mux tests should pass unchanged. The ones that matter most are the FIN-on-close path (Close versus CloseStream with the session already closed), token return after reads, and the dialer's rebuild after a SOCKS5 timeout. Those pin down the point that this is a rename and not a change in behaviour.